The header's "Dates, times and calendar names" section is empty. Callers have no way to read the current local date and time, format dates or times into text, compute the day of the year, days between dates or weekdays, or get month and weekday names. These calendar utilities should be declared there so plotting and labelling code can use them.

The section header "Dates, times and calendar names" sits in the header with nothing under it, so nothing date-related is declared and callers can't reach these routines. I'm declaring the set together: dateq3 and timeq3 read the local system clock through out-references. datec3 and timec3 fill a caller-supplied template held in a std::span<char>, where "C" fields get the month name and "W" fields the weekday name. date32, ndyear, dateg2, iweek2 and iweek3 cover calendar arithmetic, and cmon and cweek return padded names as std::string. Using a span for the template keeps the length with the buffer instead of a separate count argument.

Edge cases to pin down are leap years in ndyear and date32, dateg2 across a year boundary, and the weekday numbering (1 is Sunday, 7 is Saturday). Template fields longer or shorter than a name need checking too. The definitions still have to be written in a source file and added to the build. Tests should check known dates against day-of-year, weekday and the formatted output.